Some forms close as soon as they pass validation and only then save. Renaming the lab is one. If the save fails, the user sees a failure notice, but the dialog and everything typed are gone. Such forms should stay open while writing, close only once the data is stored, and stay open with the input intact on failure.

Today openForm with a check wires the action button so that a passing check accepts the dialog. The caller then awaits the write after the dialog has closed. In showLabNameDialog that means a saveLabName failure shows labNameNotSavedText over the screen and returns nullopt, and the typed name is lost. I want an openForm overload that also takes a save task and a notDone message. It routes the action button to FormDialog::submitWrite, which runs check, disables both buttons, awaits save, and closes accepted on success. On failure it shows the failure notice and leaves the form open. I'm putting this in the dialog rather than in each caller so that NewPasswordDialog and askForm can share it.

While a write is in flight, cancel must not close the form. So I replace the existing cancel connection with one that checks dialog->saving(), and reject() is guarded the same way, which covers Escape. I move check and save into the lambda so they live as long as the dialog. A test should pin down a failing save that keeps the dialog open with the field text intact, a successful save that returns Accepted, and a cancel press during the write that does nothing.